Plural texts such as "%n hours ago", "%n items" and "%n folders" are each stored twice, as a singular and a plural source text, and the code picks one by checking n == 1. Translators get two separate strings instead of one plural entry, and languages with more than two plural forms cannot be rendered correctly. Each count should have one plural source text, with English reading "1 hour ago" through its own plural translation.

Each entry in kUnits carries a "one" and a "many" text, and text() chooses between them with n == 1 before calling tr with the count. The singular exists only so that English reads right when no translation is loaded. The cost is that translators see two unrelated strings, and for languages whose plural rules are more than one-versus-rest, the n == 1 switch picks the wrong form. I want a single plural field per unit, written in the plural ("%n hours ago"), and I want to pass n straight to tr, so that Qt's numerus handling in the English translation produces "1 hour ago". The named forms ("last year", "yesterday") stay as they are and still take over when n == 1 and a name exists. The count is still clamped to INT32_MAX.

The same two-text pattern exists elsewhere: the relative-age table and the folder count on the volumes page, and the Waste bin item counts. All of them get the same treatment. Because English singulars now depend on the translation being installed, the test runner has to install it before running, or tests for "1 hour ago" would see "1 hours ago". Tests should pin down n == 1 and n > 1 for each unit, plus the named cases.